While a commit is captured, every write goes into the commit journal, including appends that lie wholly past the file's end. Large appends therefore make the journal as big as the new data and get written twice. Appends that touch no existing bytes should go straight to the file. Crash recovery must stay correct.

Today `SetCapture` only stores the journal and the id. `CaptureWrite` always turns a write into journal units and notes a header pre-image at offset 0. Bytes past the file's end as it was when the commit began are not referenced by any earlier state. If the commit never completes, they are just unused space past the end, so they can be written through. To know where that end is, `SetCapture` now has to read the physical file size and hand it to the journal's `StartFile`. Memory files are skipped because they have no journal to be safe with. A size query that fails raises a file error. That is why `StageCommit` moves `SetCapture(true)` inside its try block.

In `CaptureWrite` I ask `WritesThrough`. It refuses offset 0, since a header's before-image decides staleness. It also refuses when the file has been cut, when the offset is below the starting size, or when the offset is below the end of any already-journaled write. When it allows the write, I go straight to `file_->Write`, treat a short count as `VUZODE_WRITEERR`, and record the range with `WroteThrough`.

Tests should pin these points:
- Recovery treats the journal as stale when a file is shorter than the written-through end.
- A later cut lowers that end.
- Under sync, the written-through data is flushed before the journal is published.